The render library's triangle-soup header and class now go by their shorter names, and the model containers (materials, groups, indices and vertices) are standard vectors in place of the old growable lists. The shipped-model test still includes the old header, names the old soup type, and calls Count() on those containers, so it no longer builds. It needs to compile against the current library and keep checking the same things: one material per model, unit normals, a non-overlapping atlas, and a single connected surface without stray objects.

The test loads each shipped model and checks two things. It asserts one material and a large index count. It also builds a soup to rasterise the atlas and measure coverage and overlap. In a second test it walks each group's triangles with an int32_t counter bounded by indices.Count(), once to union the corners and once to sum triangle areas. It uses the old triangle_soup_static_mesh header and TriangleSoupStaticMesh type, and the Count() calls no longer exist on the std::vector containers.

I am changing only names and container access, not what the tests measure. The include becomes renderlib/triangle_soup.h. The const soup handed to RasteriseAtlas becomes a TriangleSoup. The material assertion becomes materials.size() against 1u, so both sides of ASSERT_EQ are unsigned and the comparison gives no sign-compare warning. I could keep int32_t loop counters and cast size() to int32_t, which is what the fuzz checker does for its bound comparisons. Here, though, the counter only indexes a vector, so a size_t counter matches size() directly and needs no cast. The step of three and the reads at i + 1 and i + 2 are unchanged. They stay in range only as long as each group's index count is a multiple of three, which the fuzz checker also checks.

Some lines keep their existing forms. model->groups[int32_t(g)] still indexes a vector, and the int32_t converts implicitly to the vector's size type, so it still compiles. I leave it as it is. TotalIndexCount() is compared against 3000 as before. Its return type is probably still signed, but that needs a look if the comparison starts to warn. group.indices[i] and the vertex lookups work the same through vector indexing.

The other test files and the test-support soup helper get the same rename elsewhere, so this file only has to agree with them. No new assertion is needed. The existing expectations already cover the behaviour: one material named after the model, an atlas that covers more than a quarter of a 1024 by 1024 texture with overlap below the warning share, and a single connected surface. If these tests pass unchanged after the rename, that shows the renamed soup and the vector-backed model still meet these expectations.